The About item in the Help menu does nothing today, so users have no way to see the version information. It should open a version dialog, and that dialog should offer a route to the help topics. Screen-reader users also get little from the three colour swatches and the markup length readout. They should hear each swatch as a graphic whose value is its colour code, and hear the length as a value, with changes announced.

At present the main window header keeps the swatches as plain QFrame pointers, forward-declared as QFrame, and the length readout as a bare QLabel. showModelState paints each frame through its palette, with autoFillBackground set in createControls, so nothing exposes a colour code or a length value to accessibility. I want purpose-built widgets that own their value. ColourPanel holds a ColourValue plus the code string, and LengthLabel holds a size_t and sizes itself to its text. Each announces its own changes, so showModelState only has to pass values in. To make this work, control_layout has to build a ColourPanel for ControlKind::ColourPanel, where today it shares SunkenPanel's frame. The header then forward-declares ColourPanel and LengthLabel, drops QFrame, and retypes colourPanels_ and lengthLabel_.

For About, I add a showVersion slot and a versionDialog_ member that connectActions creates alongside the other dialogs. Its constructor gets a callback to showHelp, so the help link reuses the existing path instead of calling the platform itself. The dialog runs through platform_.runModal so tests can stub it. Tests should check that About opens the dialog modally, that the dialog's help action reaches showHelp, and that the panels and label report the model's colour code and byte length.